The shared spin arrows keep their own range, position, step size and wrap setting, and they rewrite their buddy edit's text themselves. That duplicates the value the fine-adjust dialog owns, so the dialog's behaviour cannot be tested apart from Qt, and the two copies can disagree. The number edit filters only typed keys, so pasted, dropped or input-method text gets past it. The arrows should just report clicks, and the dialog's own logic should keep the values. The edit should refuse any text its owner does not accept, however it arrives. Painting code also needs a way to show the project's 24-bit bitmaps and colours.

Today TUpDown is a small model as well as a widget. It stores min_, max_, position_, increment_ and wrap_. Step computes the next value in long long, clamps or wraps it at the limits, and ShowInBuddy writes the number into the buddy under a QSignalBlocker. SetPositionFromBuddy then clamps what was typed back in. TValueForm drives four of these and reads Position() back. All of its adjust-and-range rules therefore live inside widgets, where they can only be tested by building the dialog. The dialog is becoming a thin view over a logic class that owns the trims and tells the view what to show. For that, the up-down has to stop holding a value at all.

So I am stripping TUpDown down to input. Step emits Clicked with +1 or -1 only when the widget is enabled and the direction is nonzero, and SetBuddy no longer pushes text. The buddy's Up and Down keys still reach the event filter, and the hold-to-repeat timer still steps only while the cursor stays over the pressed arrow. I could have kept the range API and merely ignored it, but then two places would claim the value. Clamping, wrapping and the buddy's text belong to whoever keeps the number. I am also making the repeat timer a heap QTimer parented to the widget and naming it "repeat". That lets the header forward-declare QTimer, and a test can probably find the timer by name and fire it without waiting. The bevel state collapses into a single sunken-or-raised expression.

TNumberEdit filters in keyPressEvent against an allowed character set. That misses paste, drag and drop and input methods, and it only checks characters, never the resulting text. A QValidator sees every edit's candidate text. It takes the owner's predicate as a std::function on a UTF-8 std::string, so the logic layer need not know QString, and it answers Acceptable or Invalid, never Intermediate. The catch is that any state a user must pass through while editing, such as an empty field or a lone sign, has to be accepted by the predicate, or the edit cannot be cleared. Whoever writes the predicate needs to know that. Callers that pass an allowed-characters string need a look, because the constructor changes.

For pictures, ToQImage wraps the Bitmap24 bytes as Format_BGR888 with the bitmap's own stride, so row padding is honoured. It then copies, because the wrapping QImage does not own the buffer. ToQPixmap converts to ARGB32 and replaces every pixel equal to the given transparent colour with zero. This works because the converted pixels carry full alpha, so they compare equal to qRgb. QColorOf passes through ResolveColor first, so system colours resolve too. TPaintBox gains SetPicture, and paintEvent now always opens a painter and draws the picture before any OnPaint handler, so handlers draw on top of it.

The double-click comment was wrong about ordering. Qt sends the second press and then the double-click, so I am correcting it to say that, and to say what handlers see if a platform replaces the press instead.

Tests should pin down that Step emits exactly ±1 and nothing when disabled or given 0. They should show that buddy Up and Down keys click the arrows, and that firing the "repeat" timer with the cursor elsewhere does not step. A pasted string the predicate rejects should leave the edit's text unchanged. ToQImage should give correct colours from a bitmap whose stride exceeds width times three. ToQPixmap should clear exactly the transparent colour, and OnPaint output should land over the picture.